While the media engine's library is still loading in the background, starting a helper thread, such as the detached worker for queued background work, can stall its caller until the whole load finishes. When that caller is the window's thread, the UI freezes. Starting work during the load should never block the caller.

Today RunDetached spawns a std::thread and detaches it right away. As the MpvLibrary header explains, creating a thread while the library loads makes the C library set up the new thread's storage under the dynamic loader's lock. So the new thread, and the code that creates it, waits for the entire load. When RunDetached is called from the window's thread during the preload, the window hangs.

I'll route the spawn through StartDetachedThread. That helper starts the thread at once when no background load is running. Otherwise it hands creation to the loading thread once the load ends. The receiver and context guard stays as it is, so a context destroyed in the meantime still drops the completion callback. The duration reader gets the same treatment, and both files drop the thread include.

A test should pin down that calling RunDetached during a background load returns without waiting. It should also check that the work still runs and posts its completion after the load ends.